When a Canon camera answers GetDeviceInfo with an error or with no data, the opening just stops without a word. The delegate is never told that the connection failed, so the app waits forever. The Canon camera should fail the opening and say why, the way the generic camera does: either the refusal code or "no device information".

In PTPCanonCamera::processRequest, the GetDeviceInfo case returns quietly when the response isn't OK, when the data is empty, or when deviceInfoWithData gives nothing. failConnection is never called there, so the session is never closed and no connectionFailed reaches the delegate. PTPCamera already handles this correctly: it calls failConnection with either refusal(request, response) or "GetDeviceInfo failed (no device information)". Nikon repeats that same block, and Sony gets it by calling through to the base class. Rather than copy the block a fourth time, I'll move it into one protected helper on PTPCamera, acceptDeviceInfo, which parses, stores via setInfo, or fails, and returns null on failure. Every vendor's GetDeviceInfo case can then be a single guard line.

The loop that sends GetDevicePropDesc for each supported property is repeated in the same way. Canon's version skips the 0xD1xx codes, since those settings arrive with the events. So I'll add describeProperties with an optional filter. It iterates over a copy of propertiesSupported, as Canon already does, and Canon passes its 0xD100 mask. The test should cover both the GeneralError reply and the empty-OK reply, check the exact connectionFailed text for each, and check that GetDeviceInfoEx is never sent.